Open and reopen failures reach callers only as a bool plus an already-rendered reason string, or through a separate "last open error" query on the session. The login window cannot show the failure in the current language and must read shared state after the fact. Callers should get the structured failure itself from each open or reopen.

Right now SerialDevicePort::Reopen copies the changed baud, parity, data and stop bits into control_.settings and calls control_.FollowLineSettings(), which gives a bool. On failure it then fetches control_.LastOpenError() and turns it into text with OpenErrorText. DeviceSession::OpenPort and BeginOpenPort do the same. Because the text is produced here, it is fixed in one language. The login window therefore goes around it through session.LastOpenError(), which is state that a later open could overwrite. I plan to have the port control return an OpenError directly. Reopen passes it through unchanged, and the serial_device_port file no longer needs the open_error_text include. I am not keeping OpenResult with an added field, because carrying both forms would invite them to drift apart.

The DevicePort interface changes to return OpenError, with Opened() meaning success. The fake port in the tests returns OtherOpenError(Name(), "no such port") when a reopen fails. OpenErrorText moves to render and now takes the language list. LastOpenError is removed from the session. Tests need to check that a refused network open and an empty-baud open show the matching localized text, and that a failed reopen carries the port name.